Some callers only need to look at the first few lines of a file, for example to recognise what kind of file it is. Today the file system can only read a whole file, up to a byte limit. A large file is refused outright, and the full contents get read just to inspect its head. Malformed bytes are also quietly replaced, so binary files look like text. I want a way to read just the first lines of a regular file as strict UTF-8, with a cap on how many lines are read and how long each may be. When reading stops early, the lines already read should be kept.

Right now `readBytes` opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, runs `fstat`, and gives up unless the target is a regular file no larger than `maxBytes`. `readLines` builds on that: it decodes the whole file with malformed bytes replaced, splits it on '\n', and drops an empty trailing element. That suits small config-like files. It is a poor fit for peeking at a file's head. A big file is rejected entirely even though only its start matters, the entire file is read regardless, and invalid UTF-8 turns into replacement characters instead of telling me the file is not text.

I want the same open-and-verify step without the size check, so I'll move the open plus `fstat`/`S_ISREG` test into its own helper. It returns the descriptor and fills in the stat, and `readBytes` keeps its size limit on top of it. The new `readFirstLines` reads in 64 KiB chunks into a pending buffer. For each complete line it strips a trailing '\r', then decodes with a stateless, strict UTF-8 decoder. It stops once it has `maxLines` lines, or on the first line longer than `maxLineBytes` or that fails to decode. A pending unterminated fragment that already exceeds the limit also stops it, so the buffer cannot grow without bound. At end of file, a final line with no newline is still taken if it fits. A read error simply ends the loop and keeps what was collected. The result is none only when the file cannot be opened as a regular file. Calling `readLines` with a bound of roughly `maxLines` times `maxLineBytes` would be simpler, but it would still reject large files and replace bad bytes instead of stopping on them.

The interface needs a new virtual with a doc comment, and `LocalFileSystem` needs the override. I'll give the base class a non-pure fallback built on `readLines` and truncated to `maxLines`, so test fakes and other implementations keep compiling. That fallback is looser: it replaces malformed bytes and reads the whole bounded file. It is fine for fakes, but the real implementation is the one that matters.

Tests should cover the following. CRLF files come back without '\r'. A file with more lines than the cap returns exactly `maxLines`. A line of exactly `maxLineBytes` is accepted, while one byte more stops reading and keeps the earlier lines. Invalid UTF-8 on a later line keeps the lines before it. A final line without a newline is included. An empty file gives an empty list. A directory, a symlink or a FIFO gives none, without hanging.